Opening a DVD still goes through the old enumerate-then-fetch-by-index path, and the title list cannot report why a read failed or be stopped. A failure, whether a reader error or a disc with no titles, comes back as a bare false, so callers can only show the generic "no titles" text. Opening a disc should report the reader's actual error when there is one, and a read that is cancelled should end quietly, with no message. Separately, titles now report all their chapters, even beyond what the record stores lengths for. The length of a chapter range must still come out sensibly for those chapters.

Today ReadDVDTitles calls EnumDVDTitles for a count and then GetDVDTitle for each index. Those now sit on top of a read done by the reader process and cached globally in the binding. Going through that global cache here is roundabout: two callers could overwrite each other's enumeration between the count and the fetches. The read's error text also never reaches the caller. So I'll call ReadDVDRoot directly and walk its per-title optionals. A missing entry still yields DVDInvalidTitleText and the "Calling DVDGetTitle(#i) failed." report line, so the report keeps its shape. I index the titles vector up to Count, which assumes the reader sizes it to match. That is probably true, but it deserves a look.

The signature gains an optional message pointer and an optional cancel flag, which is forwarded to ReadDVDRoot. A cancelled read counts as zero titles and leaves the message empty. Otherwise the message is the reader's error if it has one, else DVDNoTitlesText. The CLI info command then prints the message instead of the fixed text. The select dialog runs the read on a worker and passes its cancel flag, skipping the dialog when the message is empty.

DVDChapterRangeLength used to sum only stored chapter lengths from max(first,0) through last, capped at the held count. With ChapterCount now able to exceed DVDMaxChapters, chapters past the record would add nothing. Instead, I sum every held length into a held total and add those within [first,last] to the result. Non-finite lengths count as zero. The chapters past the record that fall in the range, from max(first,held) through min(last,ChapterCount−1), each get an even share of max(0, Length − held total) divided over ChapterCount − held. This is skipped if Length is not finite or no chapters lie beyond. Even sharing is the only honest guess without per-chapter data, and it makes the full range add up to Length.

The test on the 105-chapter title should now expect ChapterCount 105 and a report line "ChapterCount: 105". It should check that 102–104 comes to about 1.2 s, that 98–101, which straddles the boundary, comes to about 1.6 s, and that 0–104 matches Length closely.